When I draw a rectangle outline on a ZBitmap with ZColorOp::AlphaBlend, it should blend the same way filled shapes do. Blending should keep the destination pixel's alpha and not stamp the source alpha over it. Otherwise outlines and fills on the same bitmap disagree.

In the FillPathsAndTheChangedFlag test, fills through the drawer already blend in a way that leaves the destination alpha alone. A FillRectangle with alpha 254 leaves the pixel at (1, 5) with alpha 0 while its colour moves to 253. The Rectangle outline probably does not take the same route. It may write the colour directly or ignore the op, so an opaque outline would overwrite the bitmap's alpha. I want the outline to go through the same blend step as the fills rather than getting its own special case. That keeps one rule for AlphaBlend.

The edge case worth pinning is a fully opaque source, alpha 255. The colour channels should be replaced completely, but the destination alpha should stay as it was. I'll extend the existing test. It draws an outline R(0, 0, 2, 2) in ZColor(9, 9, 9, 255) with AlphaBlend and checks that (0, 0) reads back as ZColor(9, 9, 9, 40). Any other callers of Rectangle that depend on the current behaviour still need a look.